The progress window shown during a data transfer has a close box in its title bar. Closing it that way, or through the window manager, could end the window in the middle of a transfer. The progress window should offer no close box and should stay open when asked to close.

Dialog windows now take their frame from the template. With `systemMenu` set they get the system menu and close button. Without it they get only a title through `Qt::CustomizeWindowHint`. `ProgDlg` probably still uses a template with `systemMenu` on, so it gets a close box it should not have. The cleanest fix is to turn `systemMenu` off in `ProgDlg`'s template. That is better than patching window flags in `ProgDlg` itself, because the shared `windowFlags` logic is already the single place that decides this.

Hiding the button is not enough on its own. A window manager can still send a close request, for example from the keyboard. `QDialog`'s close handling goes to `reject()`, which `DialogWindow` hands to the dialog's `onCancel()`. I still need to check that `ProgDlg`'s `onCancel` does not end the dialog.

The test should create a `ProgDlg` and check that `Qt::WindowCloseButtonHint` is absent. It should then call `close()` on the window and expect it to still be visible.